The CBC engine's settler sometimes has to ask whether a part of the model has any feasible point at all. Today it runs a bare CBC search for this, with no cuts or heuristics. On plain integer models with free integer columns that search never closes, so the question burns the whole time limit and the solve ends without a clear infeasible or unbounded answer. The feasibility question should be answered within seconds on such models. On models with sets or indicators it should get the same search help as the main solve, without ever accepting a point that breaks the model.

Right now `Settler::feasible` builds the relaxation for the part, zeroes the objective, marks the integer columns and runs a CBC search with only the ordered-set objects, `setNumberBeforeTrust(0)` and `setNumberStrong(0)`. It adds no cut generators and no heuristics. Its `StopWatch` only checks for a stop request at node events. The time check sits after the relaxation is built. On a plain MIP whose integers have infinite bounds, that bare branch-and-bound has nothing to prune with, so it runs until the deadline and the settler gets `kStopped` or `kFailed` when the real answer is a point or none.

For the plain case I want HiGHS to answer instead, since its search settles these models quickly. `plain_mip` decides when that is allowed. The formulation must have no sets and no switches, and the model no SOS and no general constraints. The formulation must also have exactly as many columns as the model has variables, so the model itself is the question with nothing added by formulating it. I considered just giving CBC its heuristics here too, but that does not close the free-integer case. I also considered sending every case to HiGHS, but HiGHS would need the sets and indicators translated, which it cannot take in this form.

`feasible_by_highs` copies the model into a `Store`, zeroes every objective coefficient and the constant, and passes MaxTime as what is left of the deadline. The user's cutoff, solution, node, stalling-node and simplex-iteration limits go back to defaults: with a zero objective any point answers the question, and a cutoff or node cap could make it wrongly say none. The result maps as follows. OPTIMAL or SUB_OPTIMAL with a point gives `kPoint`, but only if `point_violation` finds nothing wrong, otherwise `kFailed`. INFEASIBLE with an OKAY code gives `kNone`. A stop request or a time-limit abort gives `kStopped`. Anything else is `kFailed`. The remaining-time check has to move to the top of `feasible`, before `plain_mip`, so that both paths honour it and `left <= 0` still returns `kStopped`.

For the CBC path, I want the same cuts and heuristics the main search uses. `add_search_aids`, with its rounding guard for infinite bounds, now lives in the engine file. I'll move it into a shared header and source under the cbc engine and call it from both places. The heuristics know only integer variables, so they can propose points that break a set. `StopWatch` therefore now takes the `Problem`. On `beforeSolution1` and `beforeSolution2` it checks the point from `getModel()->bestSolution()` with `point_violation` and returns `killSolution` if anything is violated. It still returns `stop` on a node event under a stop request. I need to confirm that `bestSolution` holds the candidate at those events and not the previous incumbent. I also need to check that CBC's column count matches `num_vars` for the slice I take, because the formulation can add columns for switches.

Alongside this, the HiGHS engine should resolve INF_OR_UBD by solving again without the objective, and the formulation tightens row sides to multiples of the coefficient gcd. The latter lets some infeasible integer rows be reported directly, so the CBC engine's infeasible message now uses `f.why`.

Tests should cover these cases:
- A plain MIP with free integers and no point: the settler answers none well before a generous time limit.
- The same kind of model with a point: it is found.
- A user cutoff or MIP_MaxSols set: the question still gets the right answer.
- A model with an SOS where a heuristic's integer-feasible point breaks the set: no such point is ever reported.
- An already passed deadline: still returns stopped.